Folder listing and folder creation fail silently today. A folder that cannot be opened or read comes back as an empty list, and creating a folder only reports true or false. Callers should get an error that names the folder and gives the system's reason, so that they do not act on a false "nothing there".

In the POSIX file, List_Folder returns an empty vector when opendir fails. The readdir loop ends on a null return, and it never tells the end of the folder apart from an error, so a missing folder, a file in its place, or a read failure all look like an empty folder. Create_Dir collapses mkdir's result to a bool, which throws away errno. I want List_Folder to throw File_Error with the folder and Reason(errno). Before the loop I set errno to 0 and after it I save errno, because readdir only signals a failure through errno. I save it before closedir can change it.

Force_Dirs in the shared code needs the raw code to decide whether a missing parent justifies going upward, and to report the folder's own reason. So Make_Dir returns 0 or errno, and Is_Missing_Parent tests for ENOENT. Create_Dir moves to the shared code as a wrapper. The Windows file needs the same functions. Tests should check the exact messages for a missing folder and for a file in the folder's place.